The help dialog lets a user save short names for the program's commands, but later runs do not reliably honour them. After saving, the new short names should start the matching commands in any letter case. Full command names should keep working. A default short name that was replaced should stop working. A name tied to a command that cannot run yet should fail with a clear message naming that command. If the stored names were edited by hand into something that is not a plain command name, that entry must be refused with an explanation. Nothing in it may run.

The help dialog records the saved names as a single space-separated string in the registry, under the Trabex settings key. The expected report gives that string as "HG DH DF PJB DKH". Each position belongs to one command: the first is Trabex, the second deltbs, the last DaKongHG. Each name becomes a Lisp alias definition, and the first recorded evaluation is "(progn(defun C:HG()(C:Trabex))1) → 1". What I still need to check is how a later run resolves its command word against those saved names. It has to match regardless of case. It has to let the full name through. It has to drop a default short name such as TB once that slot holds something else.

The alias forms are built by pasting the stored text into a defun. A registry value that was edited by hand can therefore carry brackets that close the defun early and add calls of their own. The second test writes exactly such a value. Read as definitions, it would run the member command and would also make DH run it. Escaping inside the generated form is fragile. I would rather split the value on whitespace and accept a token only if it is a plain command name. Any other token is rejected for its slot, and no form is built from it. A rejected slot keeps its command's default name, so "tb" still opens the member dialog and can be cancelled. The rejection surfaces when that command is invoked, as a message saying the saved name "不能用作命令名称". Since deltbs has no run function yet, "DH" then exits with code 5 and names "命令“deltbs”".

The edge cases start with a split value, where one slot is valid and another is not. Only the bad slot should be affected. Next, a name can map to a command without a run function, as DKH does to DaKongHG. That should exit 5 with the command named rather than treating the name as unknown. Old defaults should give "未知命令：TB" after a rename. The success message "简化命令保存成功！" must still appear when saving. The report probably needs the "help" section with registry, saved and lisp entries, if it does not already have one.

The tests should drive the help dialog through the example script. They should check the registry string, the fifth saved name, that there are five Lisp evaluations, the first evaluation's text, and the success message. They should then run hg, TRABEX, TB and dkh with a script that cancels, and check each exit code and message. A second test should use the hand-edited value to show that no dialog ran: the cancel from the script must still be unused when deltbs reports its error.